When a snapshot is created or deleted and the chapter folder cannot be written in (say, its permissions forbid it), the error the writer sees names a path inside the program's own temporary staging folder. That path means nothing to the writer and points away from the real problem. The error should name the chapter folder and give the system's reason, for example "Permission denied". It should not mention the staging folder at all. As today, a failed change must leave the chapter's snapshots as they were.

In SnapshotChange::Place, every file that goes from the stage into the chapter folder, or from the chapter folder into the stage, goes through Move. On failure, Move throws FileError::FromErrno("Cannot move", from, errno), so the error names the source path. For a create, and for the second half of a delete, the source is in the stage, and the writer is told about a snapshot-change folder they never made. Yet the stage is the program's own and was made just now, so when one of these renames fails, the folder at fault is almost certainly the chapter folder: it either can't take the entry or can't give it up.

I won't change Move itself. It is a general helper, and elsewhere naming the source path may well be right. Instead I'll add a small MoveInChapterFolder that takes the chapter folder as an extra argument and use it only at the three rename sites in Place: the staged text and description going into place, the gather into the stage, and the renumbered files coming back. Its message is a translatable CoreText in the "qn::Snapshots" context, "Cannot write in the chapter folder \"%1\": %2", filled with the folder and strerror(errno). I take the strerror text straight after the failed rename, before anything else can touch errno, and pass it as the FileError's reason too. That needs <cstring>. The SyncFolder, WriteFileAtomically and MoveBack paths keep their current messages.

The undo path matters here. The error must still unwind through whatever restores the chapter, so the test must check that the files on disk are unchanged and that no record or stage is left behind, not only check the message.

The test should make the chapter folder 0555 and run both a create and a delete. Root ignores folder permissions, so when the tests run as root the change has to happen in a forked child that has switched to the "nobody" user, with the whole tree chowned to that user first. The child reports the error text through a pipe. The test then checks that the message starts with "Cannot write", contains the chapter folder followed by ": Permission denied", and does not contain "snapshot-change". It also checks that the snapshots on disk are unchanged and that the data folder holds only the chapter's folder.